The crash-safe way the settings writer replaces a file on disk lives privately inside the profile code. That includes the rename-over and the in-place fallback for locked-down folders. Other writers that replace files need the same behaviour with the same error reporting. It should be reusable from one place instead of being copied.

Today the profile implementation does the whole replacement itself. It finds the target first, through SaveTarget and a stat of the file. It then writes a temporary file next to it with mkstemp, sets the old mode with fchmod, tries to keep the owner with fchown, calls fsync, and renames the temporary file over the target. If mkstemp fails, meaning the folder refuses new files, it falls back to rewrite_in_place. That path reserves space with posix_fallocate before overwriting, so a full disk refuses the save before any old content is touched. save reports which path it took as profile::SaveMethod.

I'm moving this mechanism into a general platform replace_file facility in its own header, with a platform-level ReplaceMethod. The profile header then includes that header. save keeps its contract: it keeps permissions, and it refuses a read-only file or a missing folder with platform::Error. It returns ReplaceMethod instead of SaveMethod. An alias was an option, but one enum in one place is clearer. The errno helpers and POSIX includes leave profile.cpp. ProfileWriter::commit and the existing test that tells "in place" from "replaced" have to compare against ReplaceMethod::InPlace. That test should still show that a folder refusing new files gets an in-place save with the inode unchanged. The wording of error messages from the new facility still needs a look.